Two file-opening functions, the one that opens relative to a held folder and the one that opens by plain path, each repeat the same steps. They check the errno from the open, check that the target is a regular file (emptying it for write), close the descriptor on rejection and report the error. A third copy already lives in another file. That logic should exist once so the three paths cannot drift apart.

Today file_open_beneath and file_open_regular each take a descriptor from their own open call. A negative result returns errno. Otherwise each calls accept_regular_fd, closes the descriptor if that fails, and on success stores it in out and returns 0. The helper file has the same sequence inside the anonymous-namespace open_regular_fd, written in the form "descriptor or -1, error through a reference". I'll lift that post-open part out into a public keep_regular_fd(fd, empty_it, error) and declare it in the header next to accept_regular_fd. Then open_regular_fd and both functions here can pass their open's result straight into it. Taking the raw fd, not a path, is what lets the beneath variant share it, since that one opens through open_beneath_fd instead of ::open.

Both callers set err to 0 first, because the helper appears to set error only on failure. They assign out only when the returned fd is non-negative, so out stays kNoFile on failure. One edge case: errno has to be read inside the helper before anything else can change it. The helper does that first thing when fd is negative. Tests should cover a missing path (errno returned, out unset), a non-regular target such as a FIFO (rejected, descriptor closed), and write access to a regular file (emptied, handle returned), for both entry points.